When several clients ask for the song list of the same handset while the worker is still busy, each request probably gets its own list built separately, so the same list is made more than once. Requests for one handset that are waiting should share a single list, made once, and all of them should still be answered. This avoids repeated work on large libraries.

Right now a call to MusicLibrary::requestSongList for a device probably queues a separate job each time, even when an identical request for the same device is already waiting for the worker. So two requests with an empty device string, made while the worker is held, would lead to two lists being built, and songListMade would fire twice for what is really one list. What I want is for requests to join the pending list for their device: every caller's callback receives that list, and it is made only once. Requests for a different device, like "bb10", still get their own list, because the list depends on the handset. I still need to check how the pending work is keyed and make sure a caller that leaves, or the server shutting down, removes only that caller from the waiting group rather than dropping the shared list. The existing behaviour, where the index follows the list requested last, also has to keep working once lists are shared.

The test holds the worker, sends two requests for the default device and one for "bb10", then releases the worker. It waits until all three callbacks have received a listed SongList and then checks that songListMade was emitted exactly twice. Counting emissions of songListMade, instead of the answers alone, is what shows the sharing.